When the IP Translation page opens, the shared heading and introduction area of the window does not show this page's title or explanation. Opening the page should show the heading "IP Translation", make the intro visible, and fill it with this page's explanatory text, the way other pages describe themselves.

Today IpTranslationPage is built from the host lookup, the `ended` callback and a parent widget. Its enter() only shows the page and puts focus in the address box. It has no way to reach the window's heading label or intro label, so it cannot put its own title and description there. I'll pass in a Headings value with the other dependencies and keep it as `headings_`, next to `hosts_` and `ended_`. I prefer that to letting the window set the text on every page switch, because each page then owns its own wording.

In enter(), I'll make `headings_.intro` visible before setting the text. Another page may have hidden it. The constructor signature changes, so whoever builds this page needs updating, probably the main window. A test should open the page and check three things: the heading reads "IP Translation", the intro is visible, and the intro holds the expected text.